Index blocks in a table definition are decoded in two places. The table-definition reader has its own private parsers, and the code that edits definition bytes in place keeps a second hand-written copy. The copies already disagree: the editing side's real-index read only fills the usage map and root page. Any later fix to the block layout therefore has to be made twice, and the two views of the same bytes can quietly drift apart. Both places should decode an index block the same way, from one parser. Reading past the end of the bytes should still raise an error.

Right now `readRealIndex` and `readLogicalIndex` sit inside the anonymous namespace with `checkCounts`, so only `readTableDefinition` can use them. `readRealIndex` walks every slot up to `real_index_block::kSlotCount` before it fills the rest of the `RealIndexDef`. `DefinitionBytes::real`, by contrast, builds its own `ByteView` and reads only `usageMap` and `rootPage`. `DefinitionBytes::logical` copies the logical fields by hand as well. Because the helpers cannot be reached from outside, the editing code cannot call them and keeps its own copies instead.

I will not patch the second copy to read the missing fields. I would rather make the one existing parser public. I rename the helpers to `readRealIndexBlock` and `readLogicalIndexBlock` and declare them in the `jet` header, taking a `ByteView` over the joined definition bytes and an offset. To do that, the anonymous namespace has to close before them. `checkCounts` moves up so it stays private, and its check is unchanged. `DefinitionBytes::real` and `DefinitionBytes::logical` then just wrap their buffer in a `ByteView` with `firstPage_` and pass on the offset they already compute.

There are limits to what a block alone can give. The names lie in a separate name area, and the real index's `statisticEntries` and `distinctKeys` come from the earlier count section. So the block parser leaves those empty, and the header comment has to say so. `readTableDefinition` already copies those two counts over from the earlier entry, and it keeps doing that. Errors past the end come from `ByteView`'s bounded reads, probably the same `Error` as before. Callers of `DefinitionBytes::real` will now receive the slot data too, and that needs a look to confirm nothing relied on it being empty.

A test should load a definition and check that, for every index, `DefinitionBytes::real(n)` and `logical(p)` match the entries from `readTableDefinition` on every block field, including the slots, with names and counts excluded. It should also call the block readers with an offset near or past the end of the bytes and expect an error rather than a silent read.